When a message box is asked to show an empty title, such as the reset question the wizard asks when going back from the chamber screen, the window still shows a title: the executable's file name. It should show nothing. A box given no title at all should still carry the program's title.

Right now titleOrDefault in WidgetMessageSeam returns m_title when the title is null and otherwise passes the given title through unchanged, so an empty string reaches the dialog as an empty window title. The window system fills a window that has no title with the executable's name, so the caller's "no title" ends up as the file name. I keep the null and empty cases apart. Null still means the program's title, and a real title still passes through. Empty becomes a single space, which the window system treats as a title and which shows nothing. I also update the class comment to say that boxes asked for an empty title show none.

The test drives the real seam through the reset question with the WidgetMessageSeam installed. It reads the active QMessageBox's windowTitle, answers No, and checks that the title is non-empty but blank after trimming, and that the chamber screen stays.